Date and time cells sometimes come out wrong depending on the machine's time zone. Around daylight-saving changes, a plain date or a date with a wall-clock time that is parsed or converted from a spreadsheet serial number can shift by an hour or become invalid, and exported date cells may be off as well. Dates and times from cells should be handled as zone-free values, so the same input gives the same result on every machine, all year round.

Right now `toDateTime` builds its results from a `QDate` at midnight, a `QTime` on `kSerialDay0`, and a parsed date plus time using the two-argument `QDateTime` constructor. `DateTimeOfSerial` works the same way. Those values therefore carry local time. A wall-clock value that falls in a DST gap, such as midnight in zones that spring forward at midnight or 02:30 on a changeover day, gets adjusted or comes out invalid. Any arithmetic that goes through epoch milliseconds, which `SerialOfDateTime` probably does, then picks up an hour's drift. Spreadsheet serials have no zone, so I want every `QDateTime` built here to use `Qt::UTC`, where there are no gaps or overlaps. I am not converting to and from local time at each use.

The `QMetaType::QDateTime` branch still returns `cell.toDateTime()` as it is, with whatever time spec it already has. I should check whether `SerialOfDateTime` treats such a value the same way as a UTC one. The xlsx writer's `ftDate` path currently builds a local midnight `QDateTime` just to call `SerialOfDateTime`. I will replace that with the day count from 1899-12-30, which avoids any time-of-day or zone handling for pure dates. Tests should run under a zone with DST and pin down three things: a date on a midnight-transition day maps to the correct whole serial, a time inside a DST gap round-trips through serial and back, and negative or fractional serials before day 0 still land on the expected date and time.